The automatic level factor can be raised to within 1 dB of the abort band, which is 5 dB up at the 6 dB band. At that setting the level's normal block-to-block wander comes close to tripping an abort. The reachable level should instead stop 3 dB inside the band, and the tests that pin the old 5 dB reach need to follow.

Several behaviours also have no coverage:
- the status panel's mode and control-mode words for each way a test can end, including each abort limit;
- the sensitivity and calibration roads of Ch#2 to Ch#4 when that channel is the one in control.

The Random roads tests currently encode a margin of 1 dB below the abort band. Three places depend on it. StartAfterLevelClicksWhileStoppedClimbsFromTheSoftStart expects fifty UP clicks to carry LevelFactor above 1.7. LevelBound takes its reach as 10^(5/20). LevelFactorStopsShortOfTheOpenLoopTrip divides the drive ceiling by 10^(1/20) and checks it against the same 5 dB. The margin is moving to 3 dB, so at the 6 dB band the reach becomes 10^(3/20), about 1.41. The soft-start threshold therefore drops to 1.3, and every comment that says "5 dB" or "1 dB" needs rewording so the words do not contradict the numbers.

LevelBound also measures its result loosely. After 70 s it compares ControlValue with the reference shown on the panel, within 1 dB. That tolerance is wide enough to hide the very wander the margin exists to absorb. I want to compare the level averaged since the last click, ChannelAccel[1], against the shown reference within 0.5 dB. For the 0.1-step cases, which park exactly on the bound, I want the run to last 180 s rather than 70 s. If three minutes at the edge pass without an abort, the margin really covers the wander and not just the under-test grace.

The weak-shaker test needs care. With the margin at 3 dB, the drive ceiling must still be the tighter of the two limits for that test to mean anything. So I assert that highest/drivePerFactor lies between 1.1 and 10^(3/20). The lower bound keeps the ceiling above the profile's level; the upper bound keeps it inside the band's reach. A shaker gain of 0.06 probably gives a ratio that falls outside that window once the margin is 3 dB. Raising QTX_CARD_SHAKER_GAIN to 0.08 should move it back inside, but the two new asserts will tell me if it does not, rather than letting the test pass trivially.

For the channel-in-control roads, the stage carries the channel number. Names run from FullLevelCh2InControl to FullLevelCh4InControl, and ChannelOf reads the digit after "FullLevelCh". BringTo sends the matching names::kTestControlChannel command. It then asserts that the setup's Ch1Control + ch − 1 entry now holds kControlChannel, and only after that brings the test to FullLevel. The point of this stage is that a new scale or calibration gain on that channel moves the level the servo holds, which the ordinary Ch#1 stage cannot exercise. I filter the generated road cases down to that channel's kInputsSensitivity entry and its System Cal gain, so the suite stays small and names each case by its road.

The end-words test saves the profile, starts a test and runs 3 s, then ends it one of many ways and reads kLblMode and kLblControlMode after UpdateStatusPanel. Several paths open a dialog, so the answers are queued beforehand. The profile file answers the Open Profile path, and "6200" answers the base-address prompt.
- Demo is covered two ways: once entered, and once left after a demo run, which must say " DEMO ROUTINE".
- "Finished" shortens the test duration to 2 s and runs 20 s.
- Abort limits 1 to 8 are injected by setting AbortCode and calling AbortWithMessage, the same path the abort checks take. I wrap that as AbortFor, and add SetDuration, on the fixture so the parameter lambdas stay short.

The expected strings are compared exactly, trailing spaces included. Those spaces are what the operator sees, and padding drift is precisely the kind of regression this test should catch.